Stepping through the date range one day at a time reloads the conversation's messages on every step, so a user clicking through days triggers a burst of loads. Meanwhile the interface has no way to tell that the counts it shows still belong to the previous load. Separately, choosing a contacts file that cannot be read fails silently. The user is given no reason, such as that the file is UTF-16 or not a contacts file at all. Range changes should settle into one load, and loading should be visible. An unreadable contacts file should explain why.

Today `reactToSettings` calls `loadMessages` straight away whenever `reactionTo` says the messages need reloading, and a range edit is one such case. Each day stepped through therefore starts a fresh `service_->load`. The `loads_` task counter discards all but the latest result, but the work is still done each time. Loading state lives in a plain `isLoading_` bool that only gates the preview redraw. Nothing outside the model can observe it, so the interface shows counts from the previous load with no hint they are stale.

I want a single-shot `rangeSettle_` timer whose interval comes from the platform, alongside `previewDelayMilliseconds`, so tests can shrink it. A reload request restarts the timer, and its timeout runs `loadMessages`. That way a run of changes collapses into one load after the last change. I considered debouncing inside `loadMessages` itself. But `loadMessages` is also the direct path for a new selection, and that load should not wait, so the delay belongs only in `reactToSettings`. I only start the timer when there is a `service_` and a selected conversation. Otherwise nothing would ever clear the loading flag.

The loading bool becomes a published property, `isLoadingMessages`, with a changed signal. It turns true as soon as the reload is scheduled, not just when the load starts. This means a preview-only settings change arriving during the wait is still held back. The redraw then comes from the load's completion with the settings of that moment. `loadMessages` sets it false on its early return, because the selection may have vanished during the wait. It also clears it when the latest task's result arrives, even if the selection moved on. `selectionChanged` must stop the timer, since a pending reload belongs to the old conversation.

The preview scheduler currently takes `service_` on each `request`. Now it gets a getter lambda at construction instead. That probably matters because the pending preview may fire after the service has been swapped, and it should read the current one. This means `schedulePreview` drops the service argument, and the preview class needs a matching constructor.

For contacts, `ContactsService::requestAccess` now hands back a `Choice` with optional names and an error string. `readNames` keeps the `std::exception` message, which should read like the command line's "Cannot read contacts from …: reason". A cancelled dialog yields both empty. In `chooseContacts` I set a new `contactsError` property only when names are missing and the error is non-empty. That keeps cancellation quiet and leaves the previous names in place. The alert that shows the error is expected to clear it through the public setter.

Tests should pin down several things. Several rapid range changes within the delay should produce one service load. `isLoadingMessages` should be true during the wait and false after the load lands. A preview-affecting change during the wait should not draw early. Changing selection during the wait should cancel the reload. On the contacts side, the service test should cover a cancelled dialog, a non-contacts binary file, and a UTF-16 vCard, comparing the exact error text. A model test should check that `contactsError` is set and the existing names are kept.